A no-op command-line build of a large project takes noticeably long, and much of that time goes into freeing the build's records after the result is already known. A caller that is about to exit should be able to learn the exit status and end the program at that point, skipping the teardown it has no use for.

Today RunCommandLine runs the build, closes the build log with SetBuildLogFile(0, ...), closes the output copy, and only then returns the status. Returning unwinds the driver, the project and the target records, and a program that then calls exit has waited for all of that freeing for nothing. I want a hook that the caller can use to exit early. Moving the freeing out of the function would change ownership for every caller. Instead I add an optional callback, defaulted to nullptr so existing callers stay as they are. It is called with the status after the log and the copy are closed and before the locals are destroyed. The header needs <functional>, and the comment has to state exactly when the callback runs.

Edge cases: early returns such as the help path never call it, so callers must still use the return value. The callback must not assume the build state is still safe to use. It also has to run after the log file is flushed, or an exit from inside it would lose output. In the same pass I switch to RunBuild rather than start-then-Wait, scan dependencies lazily, and find the project file's on-disk name with a single exists check before falling back to the listing. A test should check that the callback gets the same status the function returns, in both the 0 and the 1 case, and that the .plg file is complete when the callback runs.